Korean that arrives decomposed, as conjoining jamo from another program, a pasted reference list or a code written elsewhere, is read as loose jamo codes today. It does not match the precomposed syllables the program stores and compares against. Every text reader should compose such jamo into syllables. Jamo that compose with nothing should be kept as they are, the way the keyboard's lone jamo are.

The clipboard readers in the text-forms module map input to codes more or less one to one. UnicodeTextToCodes takes each UTF-16 unit as a code, and ReferencesToCodes gives back whatever numbers the references name. So ᄒ ᅡ ᆫ becomes three codes instead of 한, and a word pasted from a program that writes NFD never equals the stored one. I'll apply a single composition step (ComposeJamo) at the end of every reader rather than in each caller. That way paste, mail-code storage and the fuzzer's round trip all agree. The fuzzer now compares against the composed written codes, because 0 codes that kept jamo apart vanish when written.

The test should pin down the edge cases. A full L V T sequence composes. A precomposed LV syllable followed by a trailing consonant absorbs it (하 + ᆫ → 한). A doubled initial with no vowel stays a lone jamo. In ᄀ ᄂ ᅡ ᅵ, only the ᄂ with its vowel composes, and the stray ᅵ stays. A complete LVT syllable does not absorb a further final, and the stray ᅡ between finals, plus the odd code 0x11FF, stays as typed. The hexadecimal reference path must give the same codes as the Unicode path.